The port-in-use test for the runtime host has a case that binds a hard-coded port, 9612, besides the test port the suite provides. Nothing checks that this fixed port is free first, and it is shared by every run on the machine. So the test can fail or collide when something else holds that port or test runs overlap. The test should use only the suite's test port for both the TCP and the UDP case, and still check the one-line message and exit code 1.

Today the test loops over three cases, each with a socket type, a port and a transport name. Two use finstest::TestPort() for TCP and UDP. The third uses the literal 9612 over TCP, to show that a port given with --port, rather than the one from the environment, is the port the message names. Each case binds and, for TCP, listens on that port, then runs runtime-host with --port and checks the "cannot serve FINS: … port … is in use by another program" line. Only TestPort() is first checked with WaitPortFree. 9612 is never checked, and it is the same number for every run, so a stray listener or TIME_WAIT leftovers on it, or two runs at once, can make the bind assertion fail for reasons unrelated to the host.

I could add a WaitPortFree call for 9612. That still leaves a fixed shared port, so I will drop the case. Every case then passes TestPort() as --port. The port stops being per-case data, so the struct keeps only the socket type and transport name. I compute the port string once, before the loop, and use it both in the expected line and in the --port argument. The bind uses htons(finstest::TestPort()) directly. A short comment records that the host gets the port through --port and that this is the port the message names.

The SO_REUSEADDR setup, the bind and listen assertions, closing the blocking socket, and the checks on finished and exit code stay as they are. The test still pins down the exact message for both TCP and UDP. Whether a given port still overrides the environment's port should probably be covered by some other test that does not need a fixed port. That still needs a look.